The two helpers that report a lost display connection and that write a refused start's reason to standard error sit further down the file, after the modal-dialog tracking. Code earlier in the file cannot call them without forward declarations, and they are apart from the fatal-error helper they belong with. I want them next to that helper so the error-reporting pieces read together and code above the dialog tracking can use them. The program should behave exactly as it does now.

Right now `SaveWithoutDisplay` and `LogToStandardError` are defined just after `ModalDialogs OpenDialogs`. `SaveWithoutDisplay` stops the log boxes, logs that the display is gone, saves the launcher's XML unless the launcher is already closing, stores widget positions and destroys the configs. `LogToStandardError` sends one error through a temporary `wxLogStderr` target and then restores the previous one. Since C++ needs a declaration before use, anything defined between `ShowFatalError` and the dialog tracking cannot reach them. They also belong with the other error-reporting helpers.

I'll move both definitions, unchanged, to directly after `ShowFatalError` and before `IsRunnable`. I prefer that to adding forward declarations near the top. Declarations would leave the helpers in two places, and nothing in either function depends on `OpenDialogs` or on the class before it, so they do not need to stay after it.

The risk is what they use. `StopLogBoxes`, `StoreWidgetPositions`, `DestroyAllConfigs`, `ZynUtils` with its `launcher` and `logWindow` members, and the `ZLOG_ERROR` macro all have to be declared above the new position. Most are probably in headers, but I still need to check that none is a file-local function defined between the old and new spots. If one is, the build fails. I should also confirm the new position has the same linkage, for example the same namespace, as the old one.

No behaviour should change. The test is that the file compiles and the existing paths still work: losing the display still writes the menu and settings, and a refused start still prints its reason on standard error.